The test sources do not match the project's formatter style. Statements are packed onto the same line as their if or else, and some lines run past the column limit. Bring the code into line with the formatter so it reports nothing. The point is that later real changes show up cleanly instead of being buried in layout churn. Behaviour must not change.

In VorpaneTest::Calls, the loop parses the recorder log into Call entries. It dispatches on the prefixes "call ", "arg " and "sigint ", and each of those branches currently puts its statement on the same line as the if or else. The last branch, for "files", already puts its statement on the next line, so the block is inconsistent with itself. Other test files have the same one-line if/else pattern and some overlong expressions, all of which the formatter would rewrite. The cleanest fix is to let the formatter's output stand rather than hand-tune each case. I'll avoid adding braces, since the formatter doesn't require them and keeping them out keeps the change purely about whitespace.

The conditions, substr offsets and the calls.back() usage stay exactly as they are. That includes the existing reliance on a "call " line coming before any "arg" or "sigint" line. The include reordering in the Windows test still needs a look to confirm windows.h can follow gtest safely. The existing tests passing unchanged is the check here. Rerunning the formatter in check mode should come up clean.